Two gaps in how word-list files are checked need closing. First, when the dictionary store is pointed at a Unix domain socket, the problem it reports should be the same "not a file" report given for folders, pipes and devices, and it should carry the system error that opening the socket yields, ENXIO. Second, the stamp taken of a word-list file must tell a list that was saved again apart from the earlier one, even when the new content has exactly the same size. Without that, a changed list could be mistaken for the one already loaded.

The load-problems test builds a temporary folder holding a directory, a FIFO, a link to /dev/zero and a self-referencing link. For each one it checks the kind of problem, the path and the systemError reported by DictionaryStore::load, and it checks that the store keeps its earlier list afterwards. Sockets are not covered. Opening a socket path fails with ENXIO, so the store probably needs to classify that error as NotAFile instead of reporting the file as unreadable. I still need to check how the store maps errno values to FileProblem kinds before I change it.

For the test, I bind a real AF_UNIX stream socket at "socket" inside the temporary folder, then add it to the table expecting K::NotAFile with ENXIO. sun_path is short, so I copy the path with strncpy, bounded one byte short of the buffer. I also check that bind returns 0. If the temporary path is too long, strncpy cuts it short and bind can still succeed at the shorter name, leaving a confusing load result. The descriptor stays open across the loop and is closed before the final check that the store's path and word count are unchanged.

The second check goes at the end of the save test. It takes WordListFile::stamp, writes a different list of the same byte length with WordListFile::write ("ZORRA" instead of "ZORRO"), and then requires three things: both stamps exist, the sizes are equal, and the stamps compare unequal. That pins the case where size alone cannot show the change. The write happens right after the earlier save, so the stamp probably has to rely on something finer than a coarse modification time, or on the file's identity changing on rewrite. I need to look at what FileStamp holds and how its equality works.